The monitor command is tied to the sampling thread's global serial port and writes the sample interval global directly. Sampling is moving onto an explicit instrument link, and the CLI monitor needs to follow so it keeps working without reaching into thread internals.

Right now Monitor in the CLI casts options.intervalSeconds to std::int32_t and stores it straight into g_sampleInterval. It then calls StartSamplingThread with no arguments, which leaves the thread to find the global serial port itself. The sampling thread is being reworked around a CInstrumentLink and an ILine, with a sampler object per recording and a pointer to the last started link that a stop can cut short. So the thread now has to be handed the link it uses. I pass g_instrument to StartSamplingThread. For the interval I call SetSampleInterval so the setter owns the conversion and any limits, rather than keeping the raw cast here. That means including link/instrument_link.h.

The record command gets the same treatment and should be kept consistent with this. I still need to check that g_instrument is the same link that Monitor's earlier open and identify steps used. A test should pin down that a given --interval value still sets the thread's pace, and that monitoring stops on count, length, or a stop request as before.